When a copy already exists at the destination, the check that compares it with its source goes through the blocks one byte at a time. On large catalogues this per-byte loop is the slow part of deciding whether the copy can stand. The comparison should run faster, with results unchanged. An identical copy must still count as the same. A copy cut off short must still count as a leading part. A copy that differs in even one byte must still be refused as a different file.

Today CompareWithSource reads both files in CopyBlockSize chunks into static uint8_t buffers. It refuses the pair if the copy's read comes back longer than the source's, then walks the first read_b bytes one at a time until a mismatch. Everything around that loop is fine: the read ordering, the read_b > read_a check, and the kSame and kLeadingPart decisions. Only the inner comparison needs to get cheaper. I'll declare the buffers as uint64_t arrays of CopyBlockSize / 8 so they are word-aligned. A helper then ORs together the XOR of whole words and finishes the leftover tail bytes through a uint8_t view. Reading the words through a byte pointer is allowed aliasing, and byte order doesn't matter because I only test for zero. I drop the early exit inside a block; a full pass over one block is cheap. Short final reads work because only count bytes are examined and the tail covers count % 8. memcmp would also do, but a small explicit loop keeps it plain.

I still need to confirm that CopyBlockSize is a multiple of 8, or the buffers come out short of what Read is asked to fill. I also need to confirm that dos::Read accepts a non-byte pointer. A test should pin down that a copy matching in length but differing in a single byte deep in a block, such as byte 100, is still reported as a different file.